The profile (INI) file reader and writer treat text as raw single-byte data. The rest of the program is moving to UTF-8: connection text, scripts, XML output and the HTML header. Settings should follow. Profile text should be read and written as UTF-8. Files saved by earlier versions in ISO-8859-1 must still load correctly, and the value length limit must never split a character.

Today the header describes line handling: LF or CR LF ends a line on read, and CR LF is written. It says nothing about character sets, so the bytes pass through as they are. Since settings values, such as a Text setting with non-ASCII letters, now travel as UTF-8 everywhere else, the profile file has to hold UTF-8 too. Old files hold ISO-8859-1 bytes. A file that is not valid UTF-8 almost surely comes from an earlier version, so Parse should check the whole text, fall back to an ISO-8859-1 to UTF-8 conversion when the check fails, and let the next write save UTF-8. Deciding per file is simpler and more predictable than deciding per line, and avoids mixed results.

ProfileValueLimit stays at 2047. It now counts characters, not bytes, and truncation must stop on a character boundary. Tests should pin down a UTF-8 round trip with multi-byte letters, an ISO-8859-1 file such as one holding byte E4 that reads back as UTF-8, and a long multi-byte value cut at 2047 characters without breaking a sequence.